Saving a small tag in place costs several disk syncs for the journal and then one more for the audio file, so quick tag edits are slow. These small rewrites should skip that cost and still be recoverable if the process is killed mid-save. Larger tags and moves of the audio must keep full protection against power loss.

Today `WriteInPlace` calls `journal.Write(regions, m_plan.FileSize)`, which writes, syncs and completes the journal before the file is touched. It then writes the tag and tail and finishes with `m_io.Sync(file)`. `MoveWithJournal` goes through the same fully synced path. For a small in-place rewrite this is more than it needs: the rewrite itself is no more durable than one write call. I'll give `SaveJournal::Write` a `Durability` argument. `WriteInPlace` picks `AgainstKills` when `m_plan.NewSize <= kLargestSingleWrite`, so a size exactly at the limit counts as small, and `AgainstPowerLoss` otherwise. `MoveWithJournal` always asks for `AgainstPowerLoss`, and the final file sync in `WriteInPlace` goes away.

I can't simply drop the journal sync and keep the old complete flag. After a power cut, an unsynced journal could read as complete while holding garbage, and recovery would then restore junk. So the header grows to 64 bytes and stores a CRC-32 of the old bytes at offset 60. A second complete value marks a journal written in one go, and recovery only trusts it when that CRC matches. Tests should cover three cases: a checked journal with good data restores, one with corrupted old bytes is not treated as complete, and rollback still works on the unsynced path. Whether removing the journal afterwards still syncs anything needs a look.